Shutting down the sync manager does not always release the cached device lists. If an application only asks for the device list texts and never runs a component, the manager never starts, and the stop call returns early before it reaches the device cleanup. The lists and their state then stay alive until the process exits. Stopping should always free the device lists when they were built, whether or not the manager itself ever ran. Stopping a running manager should behave as it does today.

Today `StopSyncManager` starts by returning whenever `g.syncState` is below 2. That one check guards both halves of the function: tearing down the `TSyncManager` and, further down, resetting `videoDevices` and the other lists when `g.devicesState == 2`. The device lists can reach state 2 without the manager ever starting, for example when only the list texts are asked for. In that case the early return skips the list cleanup, so the lists never go back to state 0.

I want the manager teardown to depend on `syncState` and the device cleanup to run no matter what. I will move the teardown into a local helper, `StopManager`, that is called only when `syncState >= 2`, and let execution always fall through to the `devicesState` block. The helper keeps the current order: remove the event filter, disconnect `idleConnection`, stop `devChangeThread`, clear components and counters, write the end banner, delete the manager. While doing this I also move the step that clears each component's `syncId_` out of the locked loop. It will go through the `Components()` accessor before the helper runs, and the helper will only clear the map under `componentMutex`. `Components()` probably takes that mutex itself, so I need to check that it is never called while the lock is held.

On edge cases: when `devicesState` is 1, meaning the lists are still being built, the cleanup should leave them alone, and the existing `== 2` check already does that. Calling stop twice in a row should do nothing the second time. A test should build only the list texts, call `StopSyncManager`, and check that `devicesState` is back to 0 and the lists are released. A second test should run a component, stop the manager, and check that the component's sync id is 0 and the manager is gone.